Calling `start_control_plane(addr)` on the Python client returns at once, even when the address cannot be bound. A bind failure only shows up as an error log line from a background task, and the dashboard silently never comes up. The call should return only once the server is actually listening, and it should raise OSError naming the address when binding fails, so callers can react.

Today `start_control_plane` spawns `supervise_control_plane` on the client runtime and returns right away. The bind happens inside `serve_control_plane`, which catches `http::BindError`, logs it and `co_return`s, so the task ends normally and nothing reaches the caller. To surface the failure, binding has to happen synchronously before the spawn. I split the control plane API into `bind_control_plane`, which returns the bound `http::Server` and lets `BindError` propagate, and `serve_control_plane`, which takes that server. In the client I run the bind with `runtime::block_on` on the runtime, then spawn only the serving task. I keep the bind on the runtime's executor rather than binding in a fresh io_context, because the server has to live on and serve from that executor. The supervisor still catches `std::exception` and logs failures during serving.

Blocking on the runtime raises two questions. The first is what happens if the runtime is already closed, so I call `ensure_runtime_open` first. The second is the GIL. The Python binding wraps the call in `GilRelease` so other Python threads keep running while it blocks, and it translates `BindError` into `OSError` with the address. The docstring changes to say the call returns once bound. Tests should cover two cases. An address that is already in use should raise OSError. A free address should leave the port listening by the time the call returns.